Toggling the graphics section in the main window also changes the window's width, because the whole window gets refitted. Only the height should follow the toggle: shorter with the graphics hidden, full again when they come back. The scroll-bar allowance should also match the current style, not a guessed width.

ToggleGraphics commits the focused field, tells the controller to toggle, calls ShowState, and then calls FitToScreen. FitToScreen resizes both dimensions to the wanted size, capped by the available screen area minus a frame margin. So any width the user has set by hand is thrown away each time the graphics are toggled, and the window can jump sideways. The fix I prefer is small: record this->width() before FitToScreen, then resize back to that width while keeping the new height(). I won't split FitToScreen into a height-only variant, because it is also used on its own, for example in the screenshot test, and there it should still fit both dimensions.

While I'm here, the scroll-bar allowance is a hard-coded 18 pixels when the content is taller than the limit. Asking the style for PM_ScrollBarExtent (which needs QStyle included) makes it correct on any platform or theme. A test or screenshot should confirm that after a toggle the width is unchanged and only the height moves.